The exchange code catches every std::exception during checksum verification, the delivered-file callback and archive unpacking, and reports each one as an ordinary operational failure. A program fault such as a logic or out-of-range error gets shown as "Ошибка верификации" or an unpacking error and then buried. Only expected failures should be reported this way, so that real bugs surface instead of being swallowed.

Right now the Exchange class wraps three spots in catch of std::exception. These are digestOf plus the comparison in verification, the s_.delivered callback, and the loop that extracts archive entries. Each handler turns whatever arrives into a user message: stepFailed, fail with the "Не удалось записать отметку…" text, or err for the archive. That also catches bad_alloc, out_of_range from a mistaken index, and similar faults of the program itself. The project signals expected failures through lv::Error, so I narrow each catch to Error and include platform/base/error.h. The same narrowing is going on across the rest of the codebase.

Narrowing is only correct if the callees really report their failures as Error. The checksum, the delivered callback and the zip reader need a look so that ordinary I/O trouble does not start escaping. The zip code probably needs its bad_alloc throw turned into Error as well. Tests should check two things: an Error from delivered or from unpacking still gives the same message and return value, and a non-Error exception now propagates.